When the python3 wrapper starts the shared Python server for a test run, the server inherits the caller's open files and pipes beyond the standard streams, even though it outlives that caller. It should hold none of the caller's descriptors. The header comment should also say that scripts run in workers forked from the server, many scripts each, not one child per script.

In start_server, the forked child points descriptors 0, 1 and 2 at the null device and then execs kPython with DVX_PYTHON_SERVER, the socket path and the pool. Anything else the caller had open without close-on-exec passes on into the long-lived server, such as the pipes the test harness uses to read this process's output. Since the server stays up past this caller, it probably holds those pipe write ends open, so whoever waits for end-of-file on them may block until the whole pool goes away. I call closefrom(3) just before execl. It is simpler than marking each descriptor close-on-exec, because I can't list in advance what the caller inherited.

One thing to confirm is that the descriptor for null is 3 or higher and only matters for the dup2 calls, so closing it with the rest is fine. I also need to check that closefrom is available on the target libc and what the build needs for it. Separately, I'm updating the header comment to say that scripts run in workers forked from the server, many scripts each, which is probably how forkserver.py now works. A good test runs a script through the wrapper with its output on a pipe and checks that the reader gets end-of-file once the script exits, even when this call is the one that started the server.